Directory opening and path-info queries each declare their own three-value enum recording whether the file system accepts FILE_OPEN_REPARSE_POINT. The two enums have the same meaning and the same values. They should be one shared definition, so the idea has a single name and the test hooks of both modules use the same type.

Today the directory internal header defines RTDIRREPARSESTATE with UNKNOWN, ACCEPTED and REFUSED. The path-info internal header defines RTPATHINFOREPARSESTATE with the same three members, UNKNOWN again set to 0. Each module keeps a volatile global of its own enum. Each records ACCEPTED after a successful open that used the option, and REFUSED after an invalid-parameter failure, though path-info records REFUSED only when its retry without the option is not refused with invalid parameter again. Each also exposes test getters, and the directory code a setter, typed with its private enum. The duplication is purely nominal: the logic that consumes the state differs between the modules, but the states themselves do not.

I'll move the enum into a shared internal reparse header as RTREPARSESTATE and include it from both internal headers. I'll only unify the type, not the globals. The two modules probe different opens and already keep separate remembered answers, and merging them would change behavior. The values keep their order, and UNKNOWN stays 0, so zero-initialized and reset state still mean unknown. Beyond the headers, I need to rename the uses in the directory and path-info sources, the test-hook signatures, and the DirOpen tests' expectations and TearDown reset. Any other users of the old names probably need a check too. No new test is needed: the existing accepted and refused tests pin the behavior down once they compile against the new names.